Several C++ sources no longer match the project's formatting style. Lines run past the column limit, and in the terms CLI test the `<sys/wait.h>` include sits among the standard headers instead of where the formatter places it. The same drift shows up in the other test fixtures and the help text. Because of this, running the formatter over the tree produces noise, and a format check would reject these files. The wanted outcome is that these files look exactly as the formatter would produce them, with no change to behaviour, test logic or strings.

The terms CLI test has the right logic but does not match the formatter's output. `SetUp` builds the demo database with one long `ASSERT_EQ` line. `Print` concatenates the parameter string on a line that overflows. The landscape call in `PortraitByDefaultLandscapeByDefinition` wraps its arguments by hand. The final `EXPECT_NE` keeps `<< r.output` on the same line as the closing paren. The formatter also wants `<sys/wait.h>` placed first, before `<array>` and the other standard headers, rather than alphabetically last. The cause is probably that the code was written by hand without the formatter being run. The other files have the same drift: overlong parameter initialisers, one-line if/else, long ternaries, and help-item initialiser lists.

I will run the formatter and not hand-edit, because the goal is byte-for-byte agreement with what the formatter emits. A hand reflow that only looks tidy would still fail a format check. The one thing to check is that the string literals survive intact. In `Print`, the pieces move to new lines but the concatenation must stay the same, including the spaces at the edges of each literal and the `"/" + out` tail. The same goes for the help example strings and the SQL text in the listing fixture, where adjacent literals are simply re-indented. Moving `<sys/wait.h>` is harmless, since it is a C system header with no ordering dependence on the C++ headers.

No new test is needed. The existing tests should pass unchanged: the page-count checks for "2 páginas" and "3 páginas" and the `list` output check for the `--definition taxBookTermsGraphicP1` example. Their passing is what shows the reformat changed nothing but layout.